When a saved conversion profile is applied to a table whose columns differ from the one it was made on, entries whose column name is not found fall back to their saved position. On a table of another shape this puts codes on unrelated columns, for example an ISBN code on a serial-number column, and nothing tells the user. A profile should map only the columns it can find by name. It should trust positions only on a table whose columns are named exactly as when the mapping was saved. It should name once what it could not find.

Today `ProfileMapping` first gives every column whose name is itself a MARC code that code. It then walks the profile's entries one at a time. For each entry it tries an exact column name, then a `ColumnKey`-normalised name, and finally the saved position if that column is still free. The position fallback is the trouble. A profile holds no record of the table it was made on, so position 3 means "the third column of whatever table is open". On a differently shaped sheet that silently feeds price or author data into the wrong field. The old test even checks that an entry with no name lands on its position, which is the behaviour I want to restrict.

A profile also needs to keep its saved table's column names. I'm adding a `columns` list to `Profile`, written to the JSON only when it is non-empty and read back when present. Positions then count only when the table's column names equal that list, and an older profile with no list never maps by position. I prefer this to something looser, such as trusting a position when the name at that slot matches, because a single rename already shows the table is not the same one. In the renamed-column case the other columns still match by name. Only the renamed column and the unnamed eighth column, which has nothing but a position, are lost, and both are reported.

I also want to change the order of matching. Today each entry does exact-then-normalised before the next entry starts. An early entry can therefore take a column through normalisation that a later entry names exactly. I'll run the passes over all pending entries: exact names for everyone first, then normalised names for whatever is left, then positions where allowed. A mapping remembered from the last start goes before the profile's entries and is matched by exact name only, so "ｉｓｂｎ" does not revive on "isbn". A small `MatchPass` helper that takes the comparison keeps these passes uniform. An entry whose code is already taken, for example by a column literally named "200a", is skipped and not reported as missing, since its code is already in use.

The result needs to carry the entries left over, not just codes. So `MatchProfile` returns the codes plus the unmatched entries, and a text function builds the message in this form: 方案“书商目录”有 5 列在这张表里找不到：作者、出版地、丛书、页数、第 8 列. Nameless entries appear as "第 N 列". `ProfileMapping` can stay as the codes-only view. The window then has to show that message once per load, and mark the rows left empty where a missing column stood. Saving a profile must also record the current table's column names. Both of these still need a look where profiles are saved and applied.

Edge cases to keep in mind: the saved list may end with an empty name. Normalisation handles full-width letters and inner spaces ("定 价", "ｉｓｂｎ"), but a decorated name like "书名（正题名）" should still fail. Order in the target table must not matter for names. Parsing a profile that has no "columns" key must give an empty list.

The tests should table-drive the cases: the same table, which maps fully by position including the nameless column; another shape, names only; one rename; normalised names in any order; a code-named column. Each case should check both the codes and the exact unmatched text. I'll also pin that an old profile without columns drops the positional entry, that remembered entries match exactly and ahead of the profile, and that the saved columns survive a JSON round trip.